When the theme changes between light and dark while the character-set viewer is open, the two sample views keep the background colour they were given when the dialog was built. They no longer match the dialog's button-face colour, and they can clash with the new theme. The views should follow a change of theme at once, without the user having to close and reopen the dialog.

Today the constructor of TdlgViewCharacterSet takes each view's own palette once, for the grid and for eSample. It copies the Button colour into Base and sets the palette on the view. A colour set on a widget this way sticks. When the application palette changes later, the two views keep the old ground, so after a switch of theme they sit on a stale colour. The fix is to pull that colouring into a helper that the constructor calls. The dialog then overrides changeEvent and, on QEvent::PaletteChange, calls QDialog::changeEvent first and then the helper again. The About dialog has the same problem with its link labels and memo, so I give it the same treatment.

One detail matters. The ground colour should come from the dialog's own palette, not from each view's palette. A view's palette now holds a Base that I set myself, and reading Button from the dialog keeps the source tied to the theme. Setting a palette on a child does not raise PaletteChange on the dialog, so calling the helper from changeEvent should probably not loop, though I should check that. A test should switch the application palette while the dialog exists. It should then check that the Base colour of both dgSample and eSample equals the new Button colour, and that eSample gets it too while hidden.